Several captions in the compare window are written with runs of blanks as layout spacing. A word-wrapped QLabel does not break at those runs, so a wrapped caption shows a visible gap in the middle of a line. The wrapped captions should break where the blanks are and show no gaps. The "*  Additional  Payments  Applied" footnote should stay on one line with its spacing kept.

Today the makeLabel lambda in CompareWindow::buildControls creates a plain QLabel and turns on setWordWrap(true). The caption text carries runs of blanks meant to position words, but QLabel's wrapping treats them as ordinary whitespace. When a line fits, the double spaces show up as gaps inside the line. The project's CaptionLabel, in desktop/platform, probably lays captions out so that runs of blanks become break points. It also exposes lines(), which lets a test check what each displayed line contains. So I switch makeLabel to build a CaptionLabel and drop the setWordWrap call. Keeping QLabel and stripping blanks from the strings would lose the intended break points.

Label8, the prePay footnote, also goes through makeLabel, but its double blanks are spacing within one line, not break points. Turning it into a CaptionLabel would split it apart. So I build it as a plain QLabel with its object name set directly, without word wrap, and leave a comment saying why. The test should find Label1 through Label7 as CaptionLabel and assert that no trimmed line of any of them contains a double space.